The bar instrument's settings UI shows only English text and cannot be localized. The enum choices for bar orientation (vertical, horizontal) and bar design (solid, classic, segment) are bare English literals that translators never see. The same is true of the setting captions "Bar Orientation" and "Bar Style". Other instruments are getting the same treatment for their settings. These strings should be picked up by Qt's translation extraction so they can be shown in the user's language. Stored identifiers and saved configurations must not change.

Right now barOrientationItems and barDesignItems hold three fields per entry: the enum value, an internal name such as "BarOrientationVertical", and a display string such as "vertical". The BarInstrument constructor passes plain literals "Bar Orientation" and "Bar Style" as captions to init. None of these are marked, so lupdate never extracts them. Runtime translation can't find them either, because there is no context to look them up under.

The captions and item texts are probably stored as const char* and translated later, where the settings UI displays them. So I'll wrap them in QT_TRANSLATE_NOOP rather than calling translate here. That marks them for extraction and leaves the stored type and value unchanged. Calling translate at construction time would freeze the language when the object is built and would need a QString where a char pointer is expected. Setting captions go under a shared "Settings" context. Enum items get a per-enum context, "SettingsBarOrientation" and "SettingsBarDesign". "vertical" and "horizontal" also appear in ButtonsOrientation, and a separate context lets translators render them differently if needed. The internal names and keys like "BarOrientation" stay untranslated, because they are what gets saved and loaded.

I still need to check that the code displaying these strings uses the same contexts when it translates, or the marked strings will never actually be shown translated. Tests should confirm that display text is unchanged without translations and that load/save round-trips still use the untranslated names.